When the stored window position lies off the screen, the window system moves the window back onto the screen. The app then records that corrected position as if the operator had dragged the window there, and it overwrites the saved settings on close. Only the operator's own moves should change the stored position. A position read from the settings should be saved back exactly as it was read, even when it is off the screen.

Today ShowGeometry calls move() to the Panel's position whenever that differs from pos(). moveEvent treats every move of a visible window whose pos() differs from PanelPosition() as the operator's choice, and it stores the position through panel_.SetWindowPosition. When the requested position is off the screen, the window system answers our move() with a move of its own to a position kept on the screen. That answer passes the check, so the stored Left/Top get replaced. I can't tell a window-system answer from a real drag by the event alone. So I'll arm a short deadline, kept in a QDeadlineTimer member initialised to zero so it starts out expired. ShowGeometry sets it to about half a second right before move(), and moveEvent ignores moves until the deadline expires. A flag cleared on the first move wouldn't do, because the window system may answer with more than one move. I'll also read the position from event->pos() rather than pos(), so a sent event reports its own position.

The test should start from a Left far off the screen. It then delivers a QMoveEvent to an on-screen position right after Load, closes the window, and checks that the saved Window Left and Window Top are exactly as they were read.